The display's back buffer is moving onto the GPU, so fills and image draws go to a GPU surface instead of the CPU picture. Text is the gap. TextCanvas can only draw straight into a CPU Picture, and text drawn while the GPU surface is live would be lost or out of step with the rest of the frame. Text has to reach that surface with the same crisp pixels, the same background box when the brush is opaque, and the same returned advance that the CPU path gives today. Drawing into a Picture must go on working unchanged.

Today text_out does everything in one pass against a Picture. It gives up and returns 0 if the font is missing or the size is not in 1..200. If the brush is not clear, it sums glyph advances and paints the background over the line height, clipped to the picture. Then it walks each glyph's coverage and writes the ink colour wherever coverage is at least 128, clipping each pixel against the destination. It returns the pen's travel. Layout and pixel writes are mixed together, so nothing outside a Picture can reuse the layout.

The DisplayControl side now holds a GPU BackSurface. It will want to fill a rectangle for the background and draw a mask in one ink colour. So I am splitting text_out into two parts. A layout step returns a TextMask holding the ink box, a byte mask over it, the ink ARGB, an optional background rectangle with its colour, and the advance. text_out becomes a thin consumer that paints that mask into a Picture. Another option was to render into a temporary Picture and upload it. That would need a keyed or alpha copy, and it would blur the difference between background and ink. A one-channel mask fits the shader's mask mode directly: it discards below 0.5 and writes the ink colour. It also keeps the GPU path free of any knowledge of glyphs.

Layout takes two passes over the string. The first finds the union of the inked glyph rectangles, using pen + g.x0 and baseline + g.y0, and skips glyphs with g.w of 0. The same pass totals the advance. The second pass allocates box.w × box.h bytes and sets 255 wherever coverage is at least 128, indexing rows relative to y0 and columns relative to x0. The box does not clip to any destination, because the mask has to be independent of where it lands. Clipping moves into text_out, and for the GPU probably into draw_mask or the viewport. The box can start left of x or above y when glyph offsets are negative. So text_out must work in absolute coordinates from box.x and box.y and check each pixel against the picture bounds, the way it did before.

Edge cases: if the font is missing or the size is out of range, layout returns an empty mask with advance 0 and no background, so text_out returns 0 as before. If a string has no inked glyph, for example only spaces, the advance and the background are still recorded and the box stays empty. That matters because the old code filled the background over the whole advance even when no ink was drawn. The background width is the advance and its height is the line height, which matches the old rectangle exactly. Ink is still painted after the background. I need std::algorithm for min and max now that they appear in the layout code.

Elsewhere, the header needs the TextMask struct and the render::Rect include. DisplayControl::text_out needs a branch that sends the mask to the GPU when gpu_ exists. It is worth checking that draw_mask handles an empty box without a zero-size texture upload.

Tests should check that text_out output is pixel-identical to the old behaviour. That covers clipped text at negative x and y, opaque and clear brushes, and an all-space string with an opaque brush. They should also check that layout's box and mask agree with text_out's pixels, and that the advance matches in every case, including the no-font case.